The Custos report is slow on large herds. The whole result is loaded before any costs are worked out, and the query sorts the animals twice even when there is no weight filter. It should stream animals through while their costs are fetched, and produce the same output.

Today the Custos registration uses SemOpcoes(EntregarCustos). That hands the entry point a Consulta, and EntregarCustos copies every loaded row into a TabelaDados through LinhasCustos before it prints anything. So the report cannot start working out costs until the whole result set is in memory. The other side now offers a way to read the whole farm's costs while the report is still reading its own rows, and EntregarCustos is changing to take a LeituraRelatorio it can step through row by row. The registration therefore has to stop going through SemOpcoes, which probably only adapts the Consulta form, and use Simples::EntregaLendo instead. I wrap it in a lambda that ignores the SemEscolha argument, because Custos has no options.

Everything else in the registration stays the same: the key "Custos", the null first field and DoFiltro(SqlCustos). A test should check that Custos still registers, that it runs both with and without the weight filter, and that it produces the same rows and totals as before.